The dashboard links the MQTT alarm intake and publisher straight into the host. Every build that uses broker alarms therefore depends on the broker client library. The dashboard should reach the broker clients only through a module that is loaded at run time. If the module is missing, the dashboard should report "MQTT module not loaded" in the broker status instead of failing. The intake's states, its signals and its decoder contract must stay the same for callers. Tests should show that a real module loads, and that a missing file or a library without the entry point is refused.

Today CAlarmIntake derives from QObject directly. It declares its own State enum, the Decoder std::function type and three signals: signalStateChanged, signalAlarmsDropped and signalDropEpisodeEnded. The dashboard includes AlarmIntake.h and AlarmPublisher.h, builds the intake with std::make_unique and connects to CAlarmIntake's signals. That ties the dashboard to the concrete class and, through it, probably to the mosquitto-based implementation.

I will move the public contract into MqttModule.h as abstract interfaces. State, Decoder and the three signals go on IAlarmIntake. Encoder goes on IAlarmPublisher. CAlarmIntake then derives from IAlarmIntake, and Start, Stop, CurrentState and StateDetail become overrides. It keeps Q_OBJECT although the signals now live on the base. The QObject include, the functional include and the quorra forward declaration move out with the types that needed them. CAlarmPublisher is reworked the same way.

The dashboard asks the module for NewIntake and connects to IAlarmIntake's signals. If the module is absent, it emits a Failed status and still returns true, so a missing plugin does not abort start-up. Counters, Queue() and Settings() stay on the concrete class only; the tests can still reach them directly. One point to check: emitting signals declared on a base QObject from the network thread must still queue correctly. Since only the class where the signals are declared changes, it should. I also need to check that moc handles the interface header, and that the State enum stays registered for queued connections.

The test should load DefaultMqttModulePath() and see that it works. It should check that a missing path and libLinkageHost.so, which has no entry point, both return null with an error. A fresh intake should report Stopped, and NewPublisher should return an object.